The command-line sources (the CLI instrument helper, the subcommands and the app entry point) use inconsistent formatting. Function braces sit on their own lines, while the rest of the code opens them on the same line. Many lines run past about 100 columns, which makes them awkward to read and review side by side. The aim is to bring these files into one consistent layout, with same-line braces and wrapped long calls, without changing any behaviour or output text.

In CliInstrument, the opening braces of StderrSink::showMessage, open and identify sit on their own lines. Several statements run long: the fprintf that reports an unknown simulate model, the setTransportFactory lambda, and the "No instrument found" message. The same pattern shows up in the export-records, info and spectral commands and in main. The cause is simply that these files were never put through one formatting style. So I reformat mechanically: the brace goes on the signature line, and long calls break after the opening parenthesis with arguments indented. A binary `||` moves to the end of the line rather than the start of the next. Adjacent string literals stay split across lines, and that split does not change the concatenated text.

The main edge case is that nothing semantic should move. The format strings, argument order, return values (false here, 1 or 2 in the commands) and the "No instrument found" text must stay byte-identical. Splitting a literal must not drop or add spaces. I keep whitespace-only changes to this file and the other CLI sources. I am not touching logic like the ErrorReply fallback in identify. Testing is about making sure nothing changed: the build should pass and existing CLI tests should pass unchanged. A quick check could compare stderr for an unknown --simulate model before and after.